Reading the text of a large page costs far more memory and time than it should. Alongside the UTF-8 copy handed to the HTML parser, we keep a four-byte source index for every byte. The parser's small blocks come from many separately requested chunks. The output vectors grow by repeated copying, so memory is touched several times over and the process takes page faults it does not need. I want large pages read with a much smaller peak footprint and fewer faults. The extracted text, elements and offsets must stay exactly the same as today.

Today `toUtf8` builds a `Utf8Page` with two parts: the UTF-8 bytes for Gumbo, and an `index` vector holding the HT position of every byte, plus one final entry equal to `ht.size()`. `Builder::at` clamps the byte offset to that vector and reads the entry. Each entry is a four-byte `uint32_t`, so the index takes four times the page's UTF-8 size and is pure overhead. Also, `bytes` reserves `ht.size() * 2`, but a BMP character can need three bytes, so a page of CJK text still reallocates.

I'll replace the per-byte index with a sparse one. I keep one mark for every 16th byte offset and count forward from it on lookup. The new `Utf8Page` becomes a small class that encodes as before. When a character's bytes span a multiple of `kStep`, it records one of two values. If the multiple is the character's first byte, it records that character's HT index. Otherwise it records the index of the next character. So each mark means "the first character starting at or after this byte".

`at(byte)` returns `ht.size()` for any byte at or past the end, which matches the old clamped last entry. Otherwise it steps back over continuation bytes to the character's lead byte. It then starts from the mark of that 16-byte block and adds one for each lead byte before the target. A lead byte of 0xF0 or above adds two, because such a character came from a surrogate pair and took two HT units.

Lone surrogates become U+FFFD, which takes three bytes and one unit, so a single increment is right for them. I considered a coarser step, or binary search over per-character records. A fixed step of 16 keeps each lookup to a short scan and keeps the marks at a small fraction of the old index. I now reserve `ht.size() * 3` bytes for the UTF-8 buffer, since that is the most one HT unit can produce.

The `BlockPool` arena moves out into `workbench/parse_blocks.h` as `ParseBlocks`, so other code can share it. It is now constructed with an expected size: sixteen times the UTF-8 bytes, which is my estimate of the worst case, a long list of short items. The idea is to take the parser's memory as one region up front rather than chunk by chunk. There is now a `prefault` helper that uses `MADV_POPULATE_WRITE`, and the pool probably wants it, but that part still needs checking in the new file.

On the output side, I reserve `page.elements` once for the count of `<` in the source plus 8. I reserve `text`, `from`, `to` and `owner` for `ht.size()` plus that capacity plus one, which I expect is a bound on what the builder can emit. I still need to confirm that against `Builder`, because an overrun would only mean regrowth, not wrong output. Reserved memory that is never written should never be faulted in. Separately, the suggest command raises the mmap and trim thresholds so freed memory stays in the process between runs.

A test should compare the new `at` against the old per-byte table for every byte offset. It should cover ASCII, two-, three- and four-byte characters, unpaired high and low surrogates, and characters straddling 16-byte boundaries. It should also cover offsets in the middle of a character, offset zero, and offsets at and past the end. The full `readPageText` output on a mixed-script page should stay identical.